Mirrored draws of 32-bit premultiplied texels with the white-run blend still go pixel by pixel through the run loop, while unmirrored ones blend whole rows at once. Flipped sprites should get the same fast row blend, with exactly the same per-pixel results.

Today `RunRow` takes the whole-row shortcut only when `Mirror` is false, `Op` is `WhiteRun<Bits32>` and `Words` is `BitsTexels`. In that case `SurfaceRows::OverAlongRuns` blends straight from `words.bits + first`. A mirrored row falls through to the generic column loop, so it pays for run-by-run dispatch. `OverAlongRuns` cannot serve the mirrored case, because it walks source and destination forward together and its run lengths are counted forward. A mirrored companion that reads the source from its end fits better than trying to reverse the runs.

With `DestRow<Mirror>`, `&out[width - 1]` is probably the lowest address in memory. Passing it as the forward destination, with `dest[i]` taking `src[count - 1 - i]`, puts each pixel where the column loop would. I need to confirm how `DestRow` indexes. The mirrored path gives up the skipping of transparent runs, but it must still leave clear pixels untouched. The row-draw caller needs the same split. A test should check the forward, run-based and mirrored blends against a one-pixel-at-a-time reference. It should cover widths around the four- and eight-pixel groups and unaligned offsets.